SVG drawings cannot be used as sources today. File-name kind detection recognises only BMP, TGA, JPEG and PNG, and a drawing would end up as one fixed bitmap that is then scaled. Icon creation, the batch icon command and the image command should accept .svg and .svgz files. They should draw each size crisply from the vector source, and a failing drawing's error should name the file it came from.

Right now ReadImageFile sniffs the bytes, falls back to ImageKindOfFileName, and returns whatever the kind's Decode gives: a plain TBitmap. That is enough for raster formats, but for an SVG it throws away the one thing worth keeping. Icon formats at 16, 32, 256 pixels and the CLI's --size would all be scaled from one raster instead of redrawn. Callers need the drawing beside the pixels, so I'm adding ReadPictureFile returning a TPicture (Bitmap plus shared Drawing). ReadImageFile becomes a thin wrapper that moves the bitmap out, so existing callers keep working unchanged. For SVG I build a TVectorPicture from the bytes and draw it at its natural size, capped by std::min of LargestVectorRasterSide and limits.MaxSide.

librsvg's messages say nothing about which file failed, so I catch EImageFileError and rethrow it prefixed with the file name. The header comment for ImageKindOfFileName must list .svg/.svgz. Elsewhere, ReadIconPicture and FirstReadablePicture return TPicture, and CreateIconFromPicture takes one. Batch recolouring must skip SVGs, because they cannot be written back in their own kind. Tests should check that an SVG read keeps a non-null Drawing, that raster reads have none, and that a broken SVG's error starts with its name.